The rule table covers a UTF-16 script only when it starts with its byte-order mark, and it has no case for a file that is not a text script at all. Lint should report the same DS007 error when a UTF-16 script has no mark, since the updater still reads it byte by byte and copies nothing. It should also give an error when a program, or a script with NULs in most lines, is passed as the script. No line in such a file is a COP or RUN line, and the updater deletes it anyway.

In `RuleRows`, DS007 is claimed for one input only: `Utf16Le` of a COP line. The "without its mark" wording implies that helper puts the byte-order mark first. So the table never checks a UTF-16 script without its mark, and detection that keys on the mark could miss it. I still need to look at the linter's encoding check to see whether it also spots UTF-16 from the byte pattern. The updater reads either form the same way, byte by byte, so lint should report the same finding for both. I'll add a row with the same payload and `.substr(2)` to strip the two mark bytes, so only the mark differs.

Binary input is a separate case. A file that starts with "MZ", or a script where NULs sit inside the keywords ("C\0OP", "R\0UN"), has no line the updater takes as COP or RUN. Both get DS020 at error level with `E::DoesNothing`. Each row names the would-be target `@A@\b.txt` as the thing that is not copied.

I'll keep DS008's NUL rows as they are. Those cover a single NUL inside an otherwise valid line, while DS020 is about a whole file that is not a script. The executable-like row mixes in a tab-separated line without a keyword and trailing 0xFF bytes. That pins down that DS020 is not a side effect of DS008 or a bad keyword alone. It also checks that the rule still holds when one plausible-looking line survives. The fixture builds these bytes with `WithNul` so the embedded zeros survive the string literal.